On high-DPI screens the program does not look the way it does at 100 %. The platform reports screen size, monitor rectangles and twips per pixel in device pixels with the real DPI. Pictures, layouts and coordinates in the core then come out at the wrong scale. The core should see a fixed 96-dpi world at 15 twips per pixel. The Win32 side should scale that up to the device, so pictures stay pixel-exact and layouts stay consistent.

Today `Screen()` fills `widthPixels` and `heightPixels` straight from `GetSystemMetrics` in device pixels. It derives `twipsPerPixelX` from `ScreenDpi()` as a rounded 1440/dpi, which at 144 dpi gives 10. `AddMonitor` copies `rcMonitor` unchanged. So the core's notion of a pixel changes with the machine. A bitmap drawn pixel for pixel shrinks on a high-DPI screen, and any twip arithmetic in the core is tied to a rounded, lossy ratio.

I'm fixing the core's pixel as that of a 96-dpi screen, 15 twips each. The platform layer converts at its edges with a pair of helpers, `ToLogical` and `ToDevice`, in the shared Win32 code. I'd rather do that than keep passing the real DPI into the core and teaching every picture to scale. Screen size and monitor rectangles go through `ToLogical`. Monitors left of or above the primary one have negative coordinates, so the helpers must floor, not truncate toward zero. The rest has to change along with this: canvas drawing expands each picture pixel into a block of device pixels without blending, so key colours stay exact. Text positions and mouse coordinates get converted, while the click hit-test keeps comparing device coordinates against the client rect. Measured text is rounded up so it always fits. Tests should pin down the floor behaviour for negative device coordinates and the round trip `ToLogical(ToDevice(n)) == n`. The DPI is read once, so moving a window onto a screen with a different DPI still keeps the primary screen's scale; I'll note that as not yet handled.